The track listing already works for albums, artists, file types and search, but choosing playlists in the playlist display mode lists nothing and gives no status line. An owner who picks one or more playlists should see the tracks of those playlists. The tracks should come playlist by playlist, in each playlist's own order, with each track shown only once even if it appears twice or in several playlists, so it is not copied twice. The status should read "Files in playlist" followed by the chosen names. Name matching should behave like the other modes. The master "Library" playlist should list nothing when named.

ListTracks dispatches on TDisplayMode. Albums, artists and file types go to ListByField, and search goes to ListBySearch. ListingStatus builds its text the same way, per mode. dmPlaylists has no case in either, so a playlist choice gets no rows and no status. I am adding a ListByPlaylist that walks library.Playlists() in database order. It keeps each playlist whose name matches one of the chosen names under platform::CompareText, which probably ignores case, since "mix" should find "Mix". It appends that playlist's track indices, skipping any index already taken, using a flag vector sized by GetSongCount. I go in library order and not in the order the names were given, so {"Other", "Mix"} still lists Mix first. The status becomes "Files in playlist " plus Joined(names), like the album text.

The master playlist holds every track. The test expects naming "Library" to yield no rows, so the loaded playlist list probably leaves the master out. I still need to confirm that in the loader rather than assume it. Indexing the flag vector by track assumes the playlist members are already resolved to valid row indices. That also needs a check.

For tests, the database builder needs playlists. It gets a Playlist struct and AddPlaylist. It writes a type-2 set with a master of every track first, and adds one to the set count when it has playlists and no type-2 set exists. In the test, Mix holds {30,10,30,20} and must give rows 2,0,1 with the duplicate dropped. Adding Other must append only row 3, because 10 is already listed. "Library" must give nothing. ListingStatus for {"P","Q"} must read "Files in playlist P,Q". The demo player writer should add a few playlists, one holding a track twice, chosen by position so the random sequence is unchanged.